When a table's rows run past the end of a page, the continuation page starts with bare rows and no column headings, so the reader cannot tell what the columns are. Headings should repeat at the top of each continuation page. Separately, a field named in a report title, such as "[NAZWA]", prints empty. It should show the main data set's first row.

Today printBand handles a band that does not fit by calling finishPage and newPage, then laying the band out again at the top. Nothing on the new page reprints the table's head. The detail band has no link to its head, so I give ReportBand a headOnNewPage list of bands. printBand prints those bands right after newPage and before it lays out the row again. The head itself has an empty list, so printing it cannot recurse into another head. Keeping the head on the detail band, rather than adding a new band kind, lets one report hold several tables, each with its own head. The loader probably needs to fill this list. That still needs a look.

For titles, fieldText reads scope_.row for the main data set, and that is -1 before the rows, so the field prints empty. A title should read row 0. Summary bands also run with row -1, and they must not pick up row 0, so run() sets a rowsDone flag before them. The header comment should describe the title behaviour. Tests should pin down that the head repeats only when the detail rows continue onto a new page, that a title field shows the first row, and that a summary field still prints empty.